The block-walk test window shows all of its text in the fixed source-language strings from the workbench message table. This covers the window title, button captions, initial edit values, the group box title, the overview tooltip, the "no block" and block-position labels, the file-dialog filters, and the mean-square-error result message. Switching the application language has no effect on this window. The sibling workbench and RLE windows are being made translatable too. This window needs to show its visible text through the application's translation mechanism so that it follows the chosen language like the rest of the interface.

Today every widget string in BlockWalkWindow is built directly from a wbmsg constant with QString::fromUtf8. The helpers that create controls use the same call: NewEdit, NewButton and NewLabel. So do the title, the group box, the tooltip and both position-label updates in startWalk and showBlock. The two file dialogs get their filters through WithGeneralFormats(wbmsg::kBitmapFilter) and WithGeneralFormats(wbmsg::kCompareFilter), which pass the raw std::string form. The EQM result in compareTwoPictures is built by concatenating wbmsg::kEqmResult with std::to_string. None of this passes through a lookup, so the text can never change with the language.

The fix is to route each of these strings through the project's translation helpers in gui/common/translation.h. That header offers Tr for a QString result and TrStd for a std::string result. I am copying the pattern the quantisation window and the RLE windows are adopting at the same time, so the workbench stays consistent. The helpers already hold the constant and pass it through, so changing the QString::fromUtf8 call inside NewEdit, NewButton and NewLabel to Tr covers every control built through them in one step. I don't need to touch each call site.

I keep two string types apart on purpose. Qt widgets take a QString, so Tr fits there. The platform layer's file dialog and ShowMessage take std::string, so for those I use TrStd rather than converting a QString back. For the filters, translation has to happen before WithGeneralFormats appends the general picture formats. Translating afterwards would feed the appended extension patterns into the lookup and miss the catalogue entry. The EQM message works the same way. Only the fixed prefix kEqmResult is translated, and the number is appended after the lookup, so the key stays stable.

kBlockPosition is a format string with placeholders filled by the .arg chain on column, columns(), row and the other values. I translate the template before the .arg calls, so translators see the placeholders and can reorder them. Translating the already-filled string would never match a catalogue entry. Edits seeded with wbmsg::kColourInitial also pass through Tr. That is harmless if the value is numeric, because an untranslated key probably comes back unchanged. I should check that Tr really falls back to the source text when no translation exists. Otherwise numeric initial values or untranslated strings could come out empty.

Object names such as "fmTests", "btnOuvrir" and "GroupBox1" stay as plain literals. They are design identifiers, not user-facing text, and tests or lookups probably depend on them, so they must not be translated. The other windows need matching edits, and the message catalogues probably need entries for the wbmsg keys in use here. I should also check that each wbmsg constant is a narrow string that TrStd accepts.

A test should build the window under a non-default language and assert several things. The window title, a button caption, the group box title and the tooltip should come from the catalogue. The position label after startWalk should show the translated "no block" text. After showBlock it should show the translated template with the correct column and row numbers substituted. Under the default language the visible text should match what the window shows today, so nothing regresses for current users. If the dialog filter can be inspected, a test should also confirm that the general formats still appear after the translated filter.